Each editing screen has its own state class (DocentContentsState, DocentState, PromoteState and the rest), and each of those has its own cubit. These are being collapsed into one editing state that carries a screen location. The shared test fixture still asks for the shown state by class, so the tests need a way to fetch the shown editing state and check which screen it is.

Today ControllerTest::shown is a template over the state class. It dynamic_pointer_casts mainCubit.state() to that class and fails with the state's name if the cast yields null. Once every editing screen is one EditState whose `at` location holds the screen, the slot and the item, a class-based cast can no longer tell a Docent screen from a DocentContents screen. Both would pass.

So I am dropping the template parameter and taking a Screen instead. The function casts to EditState and expects a non-null result whose at.screen equals the requested screen, keeping the same "shown:" message with the state's name. Callers must then read path, at.slot and at.item rather than the old slotIndex and docentIndex fields. That means the docent, external-app and required-parts tests, along with their start helpers, all switch to EditState with a Location and to RecordCubit.

The key behaviour to pin down is that a mismatched screen fails the test. A non-editing state must also still fail cleanly. The null check comes before the screen comparison, so `state->at` is only read when the cast succeeded.